RemoteMode, the station's remote-host mode, still reaches into the whole station screen object for everything it does: state, the counter card, settings, the feeder, the result list, labels, the layout and its messages. It also takes a separate message callback. Other station workflows are being moved off that screen object onto narrow parts, and RemoteMode should follow, depending only on the pieces it actually uses. Operators and the remote host should see no change: the same messages, valve pulses, feeder speeds, rows and return to the start screen.

Today RemoteMode is built from a StationScreen reference (held as `f`), the ScreenControls, a host port factory and a separate `showMessage` callback. Nearly every step goes through `f`: `f.state()` for the CountState, `f.counterCard()` for valve and count operations, `f.cpData()` for settings, `f.feedSpeed` and `f.stopFeeder` for the feeder, `f.setCounter`, `f.setPacketNo` and similar for the display, `f.listControl`, `f.hideFirstItems` and `f.disablemenuItem` for the layout, and `f.deleteListitem` and `f.session()` for the result rows. The counting engine is also handed `f` itself as its view. This couples the mode to the screen's entire interface, even though it uses only a small part.

SetupFlows, CountingActions and the prepared-file flow are moving onto a shared StationParts bundle through a StationCollaborator base, so I will do the same here. The constructor takes the parts and the host port factory. Each `f.` call then maps to the narrow owner: `m_cs` for state, `m_card` and `m_cpData` for the card and settings, `m_feeder.showAndSend` and `m_feeder.stop` for the feeder, `m_view` for counter, packet, batch, sample-state and exit updates, `m_layout` for showing controls, laying out the counting screen, start buttons, menu locking and messages, `m_rows` for the remote plan, `startRow` and `appendRow`, and `m_session->clear()` in place of `deleteListitem`. The `showMessage` callback is no longer needed because `m_layout.showMessage` carries the same string lists. `closing()` asks `m_life.isClosing()`, and `setCountmode` comes from `m_life` too.

I could give RemoteMode a thinner facade over StationScreen instead. That would keep one more layer alive and leave RemoteMode as the odd one out among the collaborators. Sharing the parts keeps all of them the same shape.

Two places need more care. The engine is now built with `m_view` and `m_prompts` as separate arguments instead of the screen doing both jobs. I am renaming its member to `m_remoteEngine`, which probably avoids confusion with any engine reference the shared parts may carry. `backToMain` used to go through `f.backtoMainform_remote`. It probably runs from the remote thread, so I will call RemoteMode's own `backtoMainform_remote` through `ui::invoke`, as `newPlanRows` already does for settings. The by-reference capture is only sound if `ui::invoke` waits for the call to finish, which is worth confirming.

The other thing to check is that each replacement really matches the old call. `deleteListitem` should equal `session.clear()`. The `listControl`/`hideFirstItems`/`disablemenuItem` trio should match the new layout calls. `feedSpeed` should be show-and-send while `setFeedSpeed("50")` stays display-only. `ShowFirstItems`/`enablemenuItem` should match `showStartButtons`/`unlockMenus`. Whatever constructs RemoteMode must now pass the parts instead of the screen, controls and callback, and `RemoteBatch` now comes from PlanRows.

A test should cover the main remote sequences. In the totalize path, rows, labels and feeder speed should come out as before. In the single and multiple batch paths, rows B001 and B0k should appear, row 1 should start, and the valve should open if it was closed. A refused frame should give the same "Received abnormal data" message and return to the start screen. Exit should stop the feeder and set `countEnded`. `backToMain` called from a worker thread should carry out the layout switch on the UI thread.